Old project files that contain zvlVMEGroup and zvlVMEExternalData nodes do not come through as present-day nodes when they are imported. The node factory has no Group or External data kinds registered at all. Importing such a project should turn those nodes into working group and external-data nodes. These nodes should also save, reopen, and show their pictures like every other node kind, and none of this should pop up any questions for the user.

Today the importer test MakesTodaysNodesOfOldOnes maps legacy type names to current ones: qorVMEGeneric stays itself, zvlVMEAlias becomes qorVMEGeneric, zvlVMEGrayVolume becomes qorVMEVolumeGray, and so on through Image, Maps, RefSys, Surface and Slicer. Neither zvlVMEGroup nor zvlVMEExternalData is in that list. The factory registers neither qorVMEGroup nor qorVMEExternalData, so an old project holding groups or external files probably loses those nodes or falls back to something else. I plan to register both in the factory. External data reuses qorVMEGroup::GetIcon() as its picture. Then I add both legacy names to the importer's case table. I am also rewriting that table one pair per line, which keeps later additions readable.

The tests need to pin down a few things. The factory builds each kind by name with the right description, and each kind has a picture once the picture start-up has run. On the save side, a group keeps its pose through a save and reopen. External data has to keep its EXTDATA_FILENAME and EXTDATA_EXTENSION tags, and after reopening its file must still read back "notes". That round-trip test should also fail on any message box that appears along the way.